Two runs that produce report pages at the same time, such as two command-line invocations or a window and a batch job, currently share the program directory. Both write the page files there, and both write the pictures each run draws there: the ring plan, the per-case stress sketches and the anchor sketch. One run can overwrite the other's files, so a report may print with another design's sketch. Each run should keep its page files and the pictures it draws in a folder of its own. The pictures that ship with the program should still come from where they are installed.

Today `WritePageBody` computes a single `dir` from `src.programDir` and joins every picture name onto it. That covers Piersc.bmp, Sily.bmp, the SzkicOK<n>.bmp sketches and Szkick.bmp. `WritePageFiles` writes both the header page file and the full page file to `HeaderPageFilePath(src.programDir)` and `PageFilePath(src.programDir)`. Since every run uses the one program directory, two runs at once both write Piersc.bmp and the page files there, and whichever writes last wins. The page that gets rendered can then point at a sketch drawn for another design.

The pictures fall into two kinds, so swapping one directory for another will not work. Piersc.bmp, Szkick.bmp and the SzkicOK sketches are drawn per run. Sily.bmp and anything else is installed with the program. I'll give `PageSource` an optional `runDir`. It defaults to empty, so existing aggregate initialisations still compile and behave as before. I'll also add a small helper, `RunDirOf`, that falls back to `programDir` when `runDir` is empty. Picture lookup goes through a shared `PicturePath(installed, run, name)`, which returns the run folder for the drawn names and the program directory for everything else. Inside `WritePageBody` a local lambda wraps it, so every call site passes only the file name. The RTF/DOCX picture source and the report builder need the same rule. If the rule lived in one place per caller, a drawn picture would sooner or later be read from the wrong folder.

I considered giving each run its own copy of all the pictures, installed ones included. That would mean copying files on every run for no benefit, because installed pictures are never written during a run. The name-based split is narrower and says clearly which files the run owns.

There are edge cases. With an empty `runDir`, `PicturePath` and `RunDirOf` both resolve to the program directory, so the old single-run layout stays unchanged. The SzkicOK match must check both the prefix and the ".bmp" suffix, so an unrelated file that merely starts with that prefix is not redirected. The page files follow `RunDirOf`, and the sketches have to be drawn there as well. In the results window that means passing `RunDirOf(pageSource())` to `SavePlanSketch` and `DrawStressSketch` instead of `programDir_`. Otherwise the page would name files in the run folder that were drawn somewhere else. `WriteJobFile` still takes only `programDir` in the code I'm changing. Whether the job file should also move with the run, and how the print program finds the page file, still needs a look. The header comment on `runDir` says the job file belongs to the run folder.

Tests will want to compare the bytes of a page file without writing it. I'll split `WriteLinesWhole` so that `LinesBytes` builds the CRLF-joined, newline-sanitised bytes, and `WriteLinesWhole` just writes them. The output stays byte-for-byte the same.

Tests should pin down several things. With a run folder set, the page file lists Piersc.bmp, Szkick.bmp and SzkicOK<n>.bmp under the run folder and Sily.bmp under the program directory. With `runDir` empty, every path is under the program directory, as it is today. `WritePageFiles` creates both page files in the run folder and leaves none in the program directory. `PicturePath` should also be checked on its own for the prefix-and-suffix rule.